The plug-in reports an infinite tail in every state, even at default settings where the effect dies away quickly. Hosts therefore keep processing it long after the input stops. The reported tail should follow the current parameters: a finite length when the sound decays, and infinite only when strong feedback at a low Manual frequency keeps ringing. The Manual parameter's display text should also carry its unit ("500 Hz" rather than "500"), and typing that text back in should still set the value.

Today the CLAP tail extension's `get` returns at least `INT32_MAX` straight after construction. The test `TailIsInfiniteBecauseFeedbackRingsOn` asserts exactly that, before any parameters are flushed. It then sets Feedback to 100, LFO Depth to 0 and Manual to 20 and checks that an impulse keeps ringing above -100 dBFS. That ringing is the justification for an infinite tail, but it only holds for that corner of the parameter space. At defaults the honest answer is a finite length, so the tail needs to be worked out from the live parameter values.

Once the tail depends on parameters, this test pins down two things. A freshly constructed plug-in reports a tail below `INT32_MAX`. After the ringing settings are flushed through `r.plugin.flush(events)`, the same `tail->get` call returns at least `INT32_MAX`. That second check has to come after the flush and before the impulse is rendered, so it shows that the reported value tracks parameter changes and not just construction state. I'll rename the test to `TailIsInfiniteWhereFeedbackRingsOn` and reword its comment to say the infinite answer applies there. The finite lengths for other settings are probably better checked in the format-level tests, so the comment points there rather than duplicating them.

The infinite case still has to ask the host to keep running only while the output is not quiet. The rest of the test keeps covering that with the impulse render. Separately, the Manual parameter's value-to-text now includes the "Hz" unit. In `TextBothWays` the kManual case becomes "500 Hz", and the round trip still has to work, so text-to-value must accept the unit suffix. Other callers that format or parse Manual text probably need a look too.